The HHE callback keep-alive pool can hand a connection to the wrong server. The pool is emptied when the service URL setting changes, but a callback already in flight still returns its connection afterwards, and that connection to the old service is then kept and reused for the new one. The pool also has no record of which server a kept connection actually reaches, for instance after a redirect. Every kept connection should only ever serve requests for the scheme, host and port it was opened for, and connections for anything else should be closed rather than reused.

Today a KeptConnection is only a socket and an SSLConnection pointer, and the Pool remembers just the service URL. Callback calls KeepAliveSocketPoolFor with HHECallbackURL, takes whatever GetKeepAliveSocket hands out, passes it to RetrieveURL, and if a body was parsed it gives the socket back with PutKeepAliveSocket. KeepAliveSocketPoolFor swaps out and closes the stale connections when the URL differs. But between a callback's Get and its Put, another thread can change the URL and reset the pool. The late Put then pushes a connection to the old service into the fresh pool, and the next callback reuses it for the new service. Put has no way to tell, because nothing records where a connection goes.

So each kept connection needs an origin, meaning scheme, host and port. The pool needs the origin of the URL it serves. I'll store origin in KeptConnection and in Pool. KeepAliveSocketPoolFor computes it with RetrieveURLOrigin whenever it records a new URL, and leaves it empty for an empty URL. PutKeepAliveSocket keeps a connection only when its origin is non-empty and equals the pool's origin, and it checks this under the lock so it cannot race the swap. Everything else is closed. I'll also move the bad_alloc path so it falls through to the single CloseConnection after the try, rather than closing in the catch. Building the KeptConnection before taking the lock keeps the string copy, which can throw, outside the critical section. GetKeepAliveSocket takes the origin the caller wants and hands out the head only if it matches and is alive. A mismatched head goes down the same closing path as a dead one, so a pool that somehow holds foreign connections drains rather than serving them.

Comparing full URLs instead would be simpler, but Callback builds a per-request URL from the service URL plus domain and address, so no two requests share a URL even though they share a server. The origin is exactly what a socket is bound to. The origin also has to come from the same normalization RetrieveURL applies, so that "127.0.0.1:port/keep" counts as http, host case is ignored, and user info does not split connections. That is why I'm relying on RetrieveURLOrigin rather than parsing the URL here.

The connection RetrieveURL returns may not reach the origin the request started with, for example after a redirect. So the origin has to travel with the socket in both directions. Callback seeds kept_origin only when Get actually produced a connection, passes it to RetrieveURL by pointer, and uses whatever RetrieveURL leaves there when calling Put. This needs RetrieveURL in the HTTP client to gain that in/out parameter: it should trust a passed-in socket only when the origin matches, and it should report the origin of the socket it hands back. Other RetrieveURL callers that keep sockets probably need a look too. The header comments for Put, Get and KeepAliveSocketPoolFor must describe the origin rule.

Edge cases follow from this. An empty origin is never kept, which covers an empty service URL and a RetrieveURL that cleared the origin. If the callback's own URL resolves to a different origin than the configured service URL, Put will close the connection instead of keeping it, which is the conservative outcome. Moving the head out of the deque matters now that it holds a string.

Tests for the pool should check three things. A Put with the pool's origin is kept, while a Put with an old or empty origin leaves KeepAliveSocketPoolSize unchanged and closes the socket. Get with another origin returns 0 and closes what it skipped. A Put that arrives after KeepAliveSocketPoolFor switched the URL is not kept. On the client side, a test should pin that reuse happens across spellings of the same origin but not across different host names.